The register poll that waits for a ready flag (for example the AGC-ready poll behind signal strength) has a limit counted in waits, not in time. Its "3 s" bound holds only on a bus whose reads cost nothing. Over the USB bridge or the register server each read takes real time, so a chip that never raises its flag can stall a command far longer than 3 s. I want every poll to give up 3 s of wall time after it starts, whatever its reads cost, still failing with "err timeout,failed" and -1. I also want this checked in tests without waiting 3 s for real.

Today `poll_register` reads once and then, for either `PollOrder`, repeats read and wait until the predicate holds or it has made as many waits as `kPollBoundMs` divided by the interval. For the 2 ms AGC poll that is 1500 waits. The old test helper `never_ready` spells out exactly that count. The count is only right if a read takes no time, and on a slow transport the real duration grows with the read cost. That is the bug.

Scaling the count by an estimated read cost would be guesswork that differs per transport. Instead I make the bound a deadline: take the time just before the first read, add the bound, and test against the deadline before each read after the first. The first read is always made. A read that would start at or past the deadline is not made, and the poll fails with the same message and return value as before. This needs a clock that can both tell the time and wait. So I replace the delay hook, `set_delay_hook`, with a clock interface, `WaitClock`, that is installed through `set_wait_clock`. When no clock is installed, `delay_ms` and the time come from the real steady clock. The delay test therefore no longer has to clear a hook before it runs.

In the test support, `TestPlatform` becomes that clock while it lives. Its `delay_ms` still records "delay(N)" but also moves `elapsed` on by N ms. Each register transfer, counted in `next_fails`, moves `elapsed` on by `transfer_ms`. With `transfer_ms` left at zero, existing command tests should keep their call sequences, since the deadline then falls after the same number of waits the old count allowed. Comments that still describe the bound as a count of waits, such as the one next to `kAgcPollMs`, need rewording to say wall time.

The new test gives every read a 100 ms cost and runs both orders against a flag that never rises. It pins the exact call sequence: one read, then 29 more reads each paired with a 2 ms wait for read-then-wait, and 28 more with 5 ms waits for wait-then-read. It also checks the timeout line and -1. That is enough to catch an off-by-one in where the deadline is tested, or a deadline taken after the first read instead of before it.